The delivered-goods list report writes a temporary table with a companion index that orders records by delivery mark. The test suite checks the listed rows and the totals for each list mode, but it never checks that index. If the index is built wrongly, nothing catches it, even though another program reads that index to walk the records. We want the test to confirm, for the "delivered and undelivered" mode, both from the publisher and to the buyer, that walking the delivery-mark index gives records in the expected order: delivered ones first.

Today `DeliveredGoodsTest` reads report output with `newest_temp(prefix)`. It picks the lexically greatest file in `base::temp_folder()` whose name starts with the prefix and whose uppercased name ends in ".DBF". `listed_items()` uses it to read the newest "f2" table and checks "ROBN_ BRJ1_" rows against each `Case`. Row content and sums are covered. The ordering index the report builds next to its data, which is a ".NTX" file with a "z" prefix, is not examined at all.

My concern is that the index is what an outside consumer actually walks. The rows in the DBF can be right while the index keys or their order are wrong. Such a fault would be invisible to the current checks. The test should see the index the way another program would, not through our own reading code, which could share the same mistake.

To do that I can reuse the Perl walker at tools/ntxwalk.pl through `tables::testing::run`, passing the newest "z" NTX and the "C" argument. It probably prints one line per entry, as key, a tab, then the record number. I keep only what follows the tab, so the result is the list of record numbers in index order. Generalising `newest_temp` with an extension parameter that defaults to ".DBF" keeps every existing call the same. The comparison runs against the uppercased name, so ".NTX" has to be passed in uppercase. Writing a second near-copy helper would be the other way, and it isn't worth it.

For the expectations I add an `order` field to `Case`, defaulting to empty, and only compare when it is non-empty. That way the cases that don't care about the index, or where it may not be meaningful, need no edits. I fill it for the two "ISPORUCENO-NEISPORUCENO" cases. From the publisher, Hleb, Mleko and Sok are delivered and Knjiga is not, so the expected order is 1, 3, 4, 2. To the buyer only Mleko is delivered, giving 3, 1, 2, 4. These orders also imply how ties among same-mark records fall, which I should confirm against the record numbering the test's setup data produces.

Edge cases are few. If no NTX exists, `newest_temp` returns an empty path and the walker will fail or print nothing, which shows up as a mismatch. That is fine for a test. A line without a tab would make `find` return npos, and npos + 1 wraps to 0, so the whole line is kept. That is harmless too. The perl path is hard-coded to /usr/bin/perl, consistent with how such tools are presumably run elsewhere, though that is worth checking.

What the test pins down is this: for both directions of the combined list mode, the index walked by an independent reader puts delivered records ahead of undelivered ones in the stated record order. The existing row and total checks stay as they are.